Printing a month sheet currently runs on the window's own thread. Clicking "打印" freezes the window until every page has gone to the printer, and once printing starts there is no way to stop it. The PDF and Excel exports already run beside the window, with a progress bar and a "停止" button. Printing should work the same way. The window should stay responsive, the user should be able to stop a long print job so that the pages not yet sent are dropped, and the other output buttons should be unavailable while a print is under way. A finished print should not pop up a "written to path" message.

Right now printClick builds a QPrinter from m_printerSource, sets up the landscape page and document name, then opens a QPainter and calls MonthSheetReport::paint synchronously. Failures come out as CommandRefused. This blocks the window for the whole job. BackgroundExport already handles the PDF and Excel exports: it disables its buttons, shows a progress bar and a stop button, and passes the write function a stop predicate. So I want printing to go through the same m_export instead of building a separate mechanism. I'll add m_print to the buttons it manages, which keeps a print and an export from overlapping.

The work runs later, so it can't hold references into the window. I'll copy the MonthSheet by value rather than keep a const reference into m_model. I'll turn the unique_ptr printer into a shared_ptr so the std::function closure can be copied, and I'll take today's date up front. The null-printer check and the page setup stay on the calling side, so a missing default printer is still refused straight away. Inside the job, paint gets the stop predicate, which presumably throws WorkStopped. When it does, I call printer->abort(), end the painter and rethrow, so the spooler discards what was queued and BackgroundExport treats the job as stopped. MonthSheetReport::paint needs the extra stop parameter, which means a signature change there that I still need to check. Printing has no path and no completion message, so I'll pass empty strings, and BackgroundExport must skip showInfo when done is empty. Its header comment should say so.

Tests that click the print button and then count pages must now wait for the job to end. The existing print test should call waitForExport before checking that one page was printed. It would also be worth testing that stopping mid-job leaves no success dialog and re-enables the buttons.